The settings store test only proves that a store leaves bits outside a field alone. Even that comes from a footprint worked out from the field's own definition. A field declared at the wrong offset, with the wrong mask, or writing the wrong bytes would still pass. I want every settings field checked against a byte map written down separately from the memory layout. Each value should land on exactly its bits, with the right bytes, and show back as set. The map should cover every field and list entry, and the remaining edge cases and error messages should be pinned down.

The current test, EveryStoreKeepsTheOtherBits, fills images with random bytes. For each field it loads the value and stores it back, then checks that nothing outside a mask has changed. The mask comes from Footprint, which switches on the field's own m_codec, m_offset, m_bit, m_length and m_radioOffset. So the test asks the field where it lives and then checks that it stays there. A wrong offset or bit in the field table goes straight into the footprint and passes. The test also stores only the value it just loaded, so it never checks which bytes a given value produces.

I want a second, separate description of the layout: for each key, its places (offset, length, mask) and a set of values with the bytes they must leave over those places. That goes in a support header so the settings CLI test can use the same table. For every field and every listed value, the new test applies the value through ApplySettings, the same path the dialogs' OK takes. It then checks three things: bits outside the field's places are unchanged, the owned bits equal the map's bytes, and Show returns the same text. I drop the random images. Random bytes mostly exercise fallbacks, and the map's expected bytes only make sense against a known background. I use two backgrounds instead: the new document and its bitwise inverse, so both set and cleared neighbouring bits are covered.

One catch is that storing any option stores the whole dialog, which can normalise other fields (for example, vox 0xFF becomes 0). So I store the field's last value once to make a base, and assert that this page store changed only bits that belong to some mapped field. After that, each value is compared against that base. A separate assertion in DialogStoresFollowTheFallbacks checks that storing options leaves the DTMF byte at 0x1309 alone.

The map only helps if it is complete. I check that its key set equals SettingFields(), and that every list field has as many mapped values as declared entries. Squelch is the exception, because the map carries only a sample of its values.

I also pin down edge cases:
- A group code byte of 0x00 shows empty.
- A model index one past the list shows empty.
- The remaining three squelch bytes fall back like v_wide.
- The password stops at six digits.
- MSK and DTMF id input is upper-cased.
- Band bytes that do not decode evenly are kept when only the model is stored.
- Lists with no selection store the right thing: 0 for a whole byte, the second entry for a bit, 00 for a pattern.

Invalid input grows to cover the edit lengths, decimal precision, a second decimal point, a DEL character in the id code, and half-open band ranges.

Error text is part of this too. An "invalid" error should name the field's label in parentheses, and list errors should name the valid values, such as the timeout choices, the priority range "None" or 1 to 128, and the model list. I still need to check whether the current messages read that way; if not, the message builder has to change with the tests. If the new map shows any field writing the wrong bytes, I fix the field table rather than the map.